The job option table can parse option and preset texts, but it cannot open a task's inputs and outputs itself. Stream maps are therefore stored without being checked against real inputs, and the records a task needs live nowhere in one owned place. Only blocking writes have a time limit: a stalled connect or read can hang a task for ever, and nothing lets another thread stop a task in the middle of a library call. I want the option object to open inputs and outputs and own the task's records, with read and write limits and a clean way to break off a pending call.

Today TCustomFFmpegOpt holds the engine settings and parses options into a TFileOptionsContext. For blocking I/O it has only a plain int64_t WriteStart, which defaults to 0 and is set by av_gettime_relative() when a write begins. It also has WriteTimeoutMs set to 30000 and a protected static WriteInterruptCallback. Reading has nothing comparable. TStreamMap and TAudioChannelMap are declared in this header, even though they describe job state rather than parsed syntax.

The need comes from opening files. A "-map" request can only become TStreamMap rows once the inputs are open. So the option object should own the records and do the opening: input and output files, their streams, and the filter graphs, all held by unique_ptr. Alongside these go OpenInputFile, OpenOutputFile and the per-media-type stream creators. I am moving the two map structs into the shared job-records header so the parser and the records use one definition. That header already owns every FFmpeg object through deleters, so this header only needs to include it. A separate engine class holding the records is the other option, but the open steps need the parsed context, the logger and the fatal-error path that this class already has. Splitting them would only push state back and forth between the two.

For interruption, the library polls the callback on the thread doing I/O, while a stop request comes from another thread. The start stamps and the new Broken flag therefore become std::atomic. A plain 0 can no longer mean "not timing", because I want 0 to mean "cancel at the next poll". "Not timing" becomes INT64_MAX (kNotTiming), and a start of 0 makes the elapsed time look huge. Reads get their own ReadStart and a ReadTimeoutMs that also defaults to 30000; a value of 0 or less means no limit. I keep two callbacks rather than one shared callback, because the limits differ and the log messages should say whether reading or writing timed out or was canceled. Both callbacks share one check. They become public, together with small helpers that build an AVIOInterruptCB bound to this object, so the engine can hand them to avformat and avio. Broken is tested first, so a stop ends a pending call whatever the timing state is.

For edge cases: a failed output open has to remove whatever streams it already added. That is why I want a step that trims the record lists back to their earlier counts. OnBeforeFindStreamInfo lets callers adjust the format context between opening an input and probing it. LongestInputDuration starts at -1 so that "unknown" is distinct from zero.

Other parts have to move with this. The interruption code and the input-opening code go into a new source file. Any engine code that assigned WriteStart = 0 to mean "done" probably needs a look, because under the new meaning that value cancels the call. The existing parser test that expected maps to be stored without inputs now has to change. With no input open, only a silent "-map_channel -1", "-attach" and "-target" should still parse.

The tests should pin that behaviour: one channel map with ChannelIndex and FileIndex both -1 and OutputFileIndex -1, and the attachment list kept. The interrupt check is also worth pinning: it returns 1 when Broken is set, 0 when the start is kNotTiming or the limit is 0 or less, and 1 once the elapsed time passes the limit.